When two copies of the program run on the same settings folder, saving or deleting settings templates can lose work. Each copy keeps the template list it read at start-up and writes it back whole. A template that another copy saved in the meantime can drop off the list, or a new template's settings file can land on a file that already belongs to someone else. Saving and deleting a template should work on the list as it stands on disk at that moment, and should never clobber another copy's template. The user should still get a clear message when a save or delete fails, and why.

Today saveAsTemplate in the main-window layer does the whole job itself. It checks for a duplicate with find, picks freeFileName, calls add, then saveList with a list path that the caller passes in. If the list write fails, it rolls back with remove(find(name)). It builds each error message from what it checked, and it even recomposes the failed settings file path with QDir. None of this runs under a lock, and none of it rereads the list file. That is the cause: the in-memory list is stale, and it is written whole over whatever another copy put there.

Every step of a change has to happen under one lock: reread the list, check the name, choose a file name, write the settings file, write the list. So that sequence belongs inside SettingsTemplateList, not in the UI code. The UI cannot hold a lock across several separate calls without leaking the locking into this layer. So add and remove become whole operations that return a TemplateChange, carrying an outcome and the path that failed. The list also keeps its own list file name, so callers stop passing listPath. That leaves this file only the job of turning the outcome into a message. One helper serves both saveAsTemplate and a new deleteTemplate, and it keeps the existing texts. SettingsNotSaved and ListNotSaved report change.path, so the QDir include can go.

Callers of saveAsTemplate and the old saveList and remove(int) will probably need updating, along with the list's constructor wherever it is built. Deleting a name that is no longer listed counts as Done. Tests should pin down three things. A copy that read the list earlier keeps the other copy's template when it adds its own. A new file name avoids unlisted files already in the folder. Removing an unknown name succeeds and changes nothing.